When the tree is saved at twice the size, the recipe kept inside the file should hold the tree's real parameters, not enlarged ones. It should also record that the picture was drawn on no background. Today the test only checks that the stored recipe text matches the form's current recipe. That check can pass even when the stored parameters or the background are wrong.

Right now the test `SavedTwiceAsLargeTheTreeIsDrawnAgainNotEnlarged` saves SVG and PDF at scale 2 with the flag set to true. It reads the embedded recipe back into `kept` and compares `RecipeText(kept)` against `RecipeText(form->TreeRecipe())`. That comparison goes through a text rendering, so it only proves the two serialise the same way. It says nothing about which fields carry what. If `TreeRecipe()` itself folds in the scale or a background, the test would happily agree with a wrong file. I want the test to state the real intent: the stored params equal `form->params` unscaled, and the background is recorded as a present transparent value.

So I compare `kept.params` directly with `form->params`. I check `kept.background` against `std::optional<uint32_t>(0u)`, with a message saying it was shown on nothing. An empty optional must fail here, not only a non-zero colour. The struct's equality and its background field probably need a look so these comparisons compile. The rejected webp save stays as it is.